When a timing device's serial port cannot be opened because another program holds a lock file on it, the time-taking driver only reports "Schnittstelle nicht bereit". That tells nobody why the port failed. The message should name the lock file, the user who owns it and its process, so that someone can remove the lock.

Today, when the port fails to open, TTimeTreiber::OpenPort lights LED 1, emits a fixed ErrorMessage built from DeviceName and the translated "Schnittstelle nicht bereit", and aborts. The serial layer now records a refusing lock after a failed open. I want the driver to report it. The readout driver gets its own wording through ErrorText. For the time driver, PortLockCause(*ComPort) fits better: it returns the port, the lock file, its owner and its process, or an empty string when no lock explains the failure. When it is empty, the message stays exactly as it is now. When it is not, I append the cause in parentheses to that same message. LED 1 and Abort() happen on both paths.

I am not touching the message order or the abort. The owner should still get one message, and InitDevice should still throw SilentAbort. A test holds a lock file on a simulated ALGE line and checks four things: InitDevice throws SilentAbort, the single message reads "Time taking driver: Schnittstelle nicht bereit (port, gesperrt durch die Sperrdatei … des Benutzers …, Prozess …)", the owner name is not empty, and the LED state is 1.